Today the main window starts a system window move the instant the left button goes down anywhere on the background, so a plain click can nudge or shake the window. I want only a real drag on the background to move the window, while a click leaves it alone. I also want this behaviour testable without a real window manager. Separately, the window title should name the file currently loaded for cutting.

Right now mousePressEvent calls windowHandle()->startSystemMove() as soon as the left button is pressed. The window manager takes over the pointer immediately, so even a quick click counts as a move. The fix is to remember where the left button went down in an optional point (pressedAt_). Then in mouseMoveEvent I start the move only once the left button is still held and the Manhattan distance from that point reaches QApplication::startDragDistance(). After that the stored point is cleared so the move starts only once. mouseReleaseEvent also clears it, so a click-and-release never triggers anything. I am routing the move through a new WindowServices::startMove callback rather than calling startSystemMove directly. The default service does the real move when a window handle exists, and tests can swap in a counter. The harness needs a moves counter for that. A test should check that press-and-release gives zero moves and that a drag past the threshold gives exactly one.

The title text is currently built inline in ApplyLanguage. I am pulling it into UpdateTitle, which appends " - " plus the file name of cutSourcePath_ when that path is not empty, and sets the preview's tooltip to the full path. ApplyLanguage calls it, so a language switch keeps the file name. Loading a file probably needs to call it too, and that call site still needs a look.